When an archive command fails (pack, unpack, list, or building the send container), the message on stderr does not reliably say which package or container it is about. Pack prints only the bare cause, and the other commands pass their errors through as they come. In scripts that handle many packages, you then have to guess which file failed. Every error from these commands should start with the package or container path as the user typed it, with no duplicate prefix. Wrong-argument errors should behave as they do now.

At present `Pack` calls `PackFolder`. On failure it converts `cause` from Windows-1251 to UTF-8, prints it with `fprintf`, and returns `kExitError`. `Unpack`, `List` and `Container` call `UnpackPackage`, `ListPackage` and `PackFiles` and let whatever those throw reach the caller. So the text of a failure depends on the library, and nothing guarantees it names the package. I want one place that puts the file in front of any error. A shared `ConcerningFile` in the command layer does this. It runs a body, rethrows `UsageError` untouched, and rethrows an `ECoreError` or any other `std::exception` as an `ECoreError` whose message starts with the file name and ": ", unless the message already starts that way. That check matters because some core errors probably name the file already.

To use it, each command is split into a body (`PackInto`, `UnpackTo`, `ListOf`, `PackContainer`) and a thin wrapper that picks out the file. `Pack` now throws `ECoreError(cause)` instead of printing, so the message goes through the same path. This also means `cause` stays in Windows-1251, which is what `ConcerningFile` expects. That is why it converts the UTF-8 file name to Windows-1251 before comparing and prefixing. I still need to check that `main` prints an `ECoreError` converted to UTF-8 and returns `kExitError`, as the old `Pack` did. I also set `ui.subject` to the package on the headless interaction, probably so that prompts or warnings raised while packing mention it too.

Picking out the file needs care. `Parse` returns a local `Parsed`, so I can't return a reference into its `positional`. I look up the same string in `args` and return a reference to that element. Since the positional came from `args`, the lookup always finds it. Pack allows `--recursive` and reads position 1, so I pass `position == 1` as `allowRecursive`. The usage text inside the helper, "expected FOLDER and PACKAGE", only fits pack. For unpack and list I check for an empty positional list first and throw their own usage messages, so the helper never throws for them. `Container` keeps its "expected DEST" check in the wrapper, before `args[0]` is read. The arity checks inside the bodies stay and still give the usual usage errors.

The header move from `core/report` to `core/archive` also needs an `errors.h` include for `ECoreError` and `<algorithm>` for `std::find`. Tests should check that a failing pack, unpack, list and container each print a message starting with the path. They should check that a message already carrying the prefix is not doubled. They should check that wrong arity still exits with `kExitUsage` and the same usage text. A package path with Cyrillic characters should come out intact on stderr.